The game's tinted panels still need to be drawn: the darkened message window, the darkened board miniature and the patterned cell marks. Each one multiplies every colour byte of its source by the tint's byte and divides by 255. The message window takes its pixels from the back buffer and darkens them onto the screen. The miniature is darkened into the back buffer. A cell mark should show the parts sheet's pattern. If the tint arithmetic, the panel bounds or the choice of source and destination is wrong, the screens look visibly wrong, so this behaviour should be implemented and pinned by tests.

The wipe tests already cover transitions: a transition picks its wipe by scene, and the back buffer ends up on the screen image (ImageBa). The tinted panels are a separate drawing path with three kinds, and each kind combines a different source and destination. Kind 0 reads a rectangle of BackBuffer and writes it darkened by 80/255 to ImageBa. BackBuffer itself must stay unchanged. Kind 1 reads MiniBoard's rectangle starting at 0,0 and writes it darkened by 40/255 into BackBuffer. Kind 2 is a cell mark. Its base rectangle lies outside the 184x184 MiniBoard, so the base stays white, and multiplying white by the parts sheet's colour gives exactly the sheet's pattern.

The arithmetic is byte-wise: colour times tint, divided by 255, with integer truncation. So 200 at tint 80 gives 200*80/255, not a rounded value. I'll write the expected values in that same form rather than as hex constants. That keeps the truncation visible. The rectangle's right and bottom edges are exclusive. For the message window at 25,380 to 615,460, the pixel at 614,459 is tinted but 615,459 and 24,380 are not. The same applies to the 184-pixel miniature at 446,147, whose last tinted pixel is 629,330. Kind 2's rectangle 510,229 to 533,252 is 23 pixels across, so the mark covers 469..491 and 492,193 stays black.

The test fills the buffers with solid colours so that every covered pixel has one known value. It checks a corner inside each panel and a pixel just outside it. It confirms that kind 0 leaves BackBuffer alone and that kind 1 leaves the neighbouring BackBuffer pixel untouched. For kind 2, it compares against the fixture's colour for the parts sheet item. Deriving that value from the same fixture helpers avoids hardcoding a colour.